The settings pages (common, GPRS, GPS, battery, inputs/outputs, flags, phones, records, debug) can only be built inside the main window, and the rule for which page content a device generation shows is buried in its SetGeneration. Other code, such as the device layer that must find the parameter form of a page's edit before writing a value, and tests, cannot get a full page set or apply a generation without the whole main window. Page building and the per-generation show/hide rules should be usable outside the main window, with the window behaving exactly as it does now.

Today TForm1::CreatePages news up each of the nine page forms against mpanel one by one. SetGeneration holds a local struct of five flags and a switch. Generation 0 shows phones, flags, battery, GPS and full inputs/outputs, and takes the revision from FLink->Revision(). Generation 1 hides all five. Generation 2 shows flags, battery and full inputs/outputs. Any other value returns without touching the pages. For 1 and 2 the revision handed to formInOut->ApplyGeneration is a fixed 41. None of this can be reached without a TForm1.

The device side now needs to go from an edit to its parameter form, with its length limit, across the common, GPRS and phones pages so a value can be checked before it is written. That lookup should take a bundle of page pointers, any of which may be null, not the main window. So I want one struct naming the pages, a free function that builds all of them for a given owner and parent, and a free function that applies a generation to such a struct. TForm1 then copies the built pointers into its members and passes them back in. I keep the members rather than holding the struct, so PageByNumber and the rest of the window stay as they are. I keep the loop that places pages in the grid here too, since the grid layout belongs to the window.

The generation code needs care. It now reads FLink->Revision() for every generation, not only 0. I still have to confirm FLink is always valid when SetGeneration runs. The helper must also keep the fixed 41 for generations 1 and 2, and must leave the pages untouched for an unknown generation, as the old early return did. FGeneration is still stored before anything else, as before.

Tests should build the pages from the free function without a main window. They should check, for generations 0, 1 and 2, which page content is visible and what revision reaches the inputs/outputs page, and that an unknown generation changes nothing. The parameter-form lookup should be tested with pages missing, and with an edit that no table lists.